The port-loss tests cover many runs that talk to the bus, such as loading routes, initialising a module, listening for addresses, the monitor and the version query. They do not yet cover the module search that starts when a captured address is given to a receiver cell. If the USB port disappears during that search, the program should stop at once. It should show only the usual port message and no follow-up dialogs, and it should still leave the cell in a sane state. This run needs the same protection against regressions as the others.

The test class drives the main window against a simulated port, one scenario per `Lauf` value. `abziehenIn` installs a `vorMeldung` hook on the port. When `schnitt` says the chosen moment has come, that hook marks the port as pulled and stops the simulator. The data rows then check that only the expected message texts appear and no further dialogs. The monitor and version runs cut after the second sent message. The capture run never cuts. Nothing yet exercises the path where the address view captures a receiver address and then asks the bus which module it belongs to.

I add a `Modulsuche` value to the enum. Its plan sets cell (5, 5) with `setzeMitAdressen(5, 5, ElementEmpfaengerErster)` so the cell is a receiver element. The run opens views 1 and 2. It has the simulator send a train report for receiver 12 with `lnsim::zugMeldung(12, 4711, -1)` and waits until `LN_AdrNeu` is set. Then it clicks the address into cell (5, 5). The program asks whether the address should be assigned to a ZIDO/QUENDo receiver, so the expected answers for this run get `vbYes`. The search probes articles, and most of them are not on the bus. Without help, each of those probes would sit through a full timeout. So in setup, for this run only, I call `wartenNachSimulator(*port, *sim, artikelAntwortet)` to keep those waits short.

That helper probably installs its own `vorMeldung` on the port. If `abziehenIn` just overwrote the hook, the short waits would be lost. The pull logic and the helper have to coexist, and I would rather not teach the helper about pulling. So the lambda in `abziehenIn` captures the previous hook and calls it first, then runs its own check. For runs that had no earlier hook, the captured function is empty and the guard skips it, so their behaviour is unchanged. I still need to confirm that calling the helper's hook before stopping the simulator does no harm on the message that triggers the cut.

For the cut point I pick the first sent message (`m_gesendet == 1`). That is the first probe of the search, so the port vanishes right as the search begins and not after it has already found something. The new data row expects only `PortText` and the shared "never" list. That covers both halves of stopping at once: a single port message, and no search-failure messages piling up after it.

For the end state, I check that cell (5, 5) has `ArtNr` equal to `Artikel45270` and `LNCV[0]` equal to 12. The user confirmed the assignment before the search started, so the captured receiver address should stay in the cell even though the module lookup was cut short. This pins down that losing the port cancels the search without rolling back or corrupting the cell.